The RDM UID a node announces is tied to the RDM responder: the UID type lives in the RDM message header, and working out the announced UID for a controller is a static on the rdm class. The network layer and Art-Net code have to reach into the RDM module just to learn which UID to announce. The UID and its derivation should live with networking, independent of the responder.

Right now RdmUid, with fromHardwareAddress and isBroadcastFor, is declared in the RDM message header. rdm::announcedUid looks up the interface through indexForPeer and getInterface, converts the hardware address string to bytes, and builds the UID. Any caller that only needs the announced UID, such as the Art-Net node test, has to depend on the rdm class. I'm moving the struct out to a net-level header and making the message header include it, so existing RDM code keeps compiling unchanged. The announcement becomes a free function, announcedRdmUid(network, requester), next to the type. Having network cache the six hardware-address bytes per interface when it appends a record also spares me re-parsing the string on every request.

The rdm class now implements a request-handler interface, which probably lets the node talk to it without knowing its concrete type. With announcedRdmUid, the UID test moves from the rdm tests to the network tests. It should check that each requester gets the UID of the interface whose subnet holds it, on two adapters: manufacturer 0x0000 and device equal to the low four hardware-address bytes. A requester no interface covers must get nothing. The test should also pin the wire byte order: manufacturer high and low byte first, then the device bytes from high to low.